When memory runs out during a script run, a raw std::bad_alloc escapes Execute instead of the engine's own error type with a catalogue message. A host that catches script errors misses it. Any allocation failure during a run should surface as a proper engine error carrying the platform's out-of-memory message.

Right now Execute refuses re-entry, sets up the running scope and then does the whole run inline: it resets FBreak, FContinue and FExit, declares things afresh and runs the main block. Nothing catches std::bad_alloc, so a failed allocation anywhere in that work escapes as a plain standard exception. That skips the EKorvoBase hierarchy and its localized messages. The string-length limit keeps ordinary scripts from reaching huge sizes, but host data and deep structures can still exhaust memory.

I'll move the body into a private RunProgram and wrap the call in one try/catch that turns bad_alloc into ThrowOutOfMemory, which raises EOutOfMemory with msg::kOutOfMemory. That is one boundary, not catches scattered through each allocation site. The reentrancy check stays outside, and TRunScope still surrounds the whole run, so FRunning is released as the exception leaves. The header needs the RunProgram declaration and <new> must be included. A test should force a bad_alloc during a run and expect EOutOfMemory with the catalogue text. It should also check that a later Execute is accepted.